The crawler refuses any address starting with "https://" and drops such links. That is the specified behaviour, but many sites now serve their pages only over HTTPS, so a crawl stops at the first secure page. Users want an option to fetch and follow HTTPS pages as they do "http" ones. The option must be remembered across runs in the settings file. Settings files written before this option existed must keep loading unchanged, with HTTPS pages off. A malformed value for the new option should also leave it off, without discarding the user's other settings.

Today the settings file holds twelve lines, and this test suite checks what loading each kind of file yields. It covers plain-text and rich-text files, flag normalisation (a "5" in the first flag reads as "1"), out-of-range timeout and depth values passed through as written, and several failure paths. A bad twelfth line resets the flags but keeps the connection texts from the file. A bad flag, a short file, a missing file, garbage bytes and unclosed rich text all fall back to defaults and keep the previous connection texts. The new HTTPS-pages setting lives on the shared settings object as an integer that is either 0 or 1. It needs to be saved, and the natural place is one more line after the twelve specified ones.

Appending the line is better than folding the setting into an existing line such as the flag lines. Older readers stop after twelve lines, and older files simply lack the thirteenth. So the loader has to treat a missing thirteenth line as "off" and not as a short or broken file. Every existing case here loads a twelve-line file or falls back to defaults. Each one therefore gets a thirteenth expected value of "0". That pins down that old files and all failure paths leave HTTPS pages off, which matches the specified refusal of "https".

I also want two new cases. In the first, a file whose thirteenth line is "1" should load with the option on, and every other value should come back exactly as written. In the second, a thirteenth line that is not a number, "yes", should turn the option off. The interesting point is what happens to the rest of that file. It uses a timeout of "150" rather than the default "120", and the expected values keep that 150. So a bad HTTPS line must not trigger the reset to defaults that a bad twelfth line or a bad flag causes. The line sits outside the specified format, so a reader that dislikes it should lose only that one optional setting, not the user's whole configuration. I am deliberately pinning down this asymmetry with the HttpsPagesNotANumberIsOff case.

The shared kDefaults vector at the top of the file has twelve entries. With thirteen values expected, it would be stale. The cases all spell out their expected values in full, so I drop it rather than keep a list that no longer matches the settings shape.

Other work goes with this. Saving has to write the thirteenth line. The rich-text round-trip test probably needs to cover the option so it survives a save and load. The loader in the test body has to report the new value alongside the others, which still needs a look. Outside this file, the setting feeds into how links are resolved and which addresses may start a crawl. The scanner gains a scheme choice that defaults to http only, and the settings object gains a check on whether an address is a page address. Those are tested elsewhere.

One edge still needs a check: rich-text files with a thirteenth paragraph. The RichText case here stays at twelve lines and expects "0". If the plain and rich loaders share the line-splitting, the plain HttpsPagesOn case probably covers both, but I should confirm that before relying on it.